The recovery end-to-end tests already show that with no device answering, five searches go out and the wizard reports the device as not found. Nothing shows the other side of that limit: a device that appears only late in the search run. A test is needed in which the device answers only the fifth and last search, and the wizard must still reach the confirm screen showing the model. This guards against an off-by-one in the retry count.

The existing test named WithoutA100ByteReplyFiveSearchesGoOutAndTheDeviceIsNotFound covers the case where every search goes unanswered. It checks that dialog 103 never opens and that the recovery traffic is clean. What it cannot catch is a loop that sends five searches but stops listening for replies before the last one. It also cannot catch a wizard that ignores a reply arriving on the final attempt. To pin that down, the device has to come up only after exactly four searches have gone out. Timing this with sleeps would be flaky. I'd rather count the searches directly: a RecoveryTestPeer bound alongside, with a handler that returns no ScriptedReply, so it sees each request and never answers. I wait on wait_for_requests(4), then start the device with start_device(recovery_device()). Only the fifth search can reach it.

The test walks to the search with walk_to_search, expects dialog 103 with control 1006 reading "VXT-200", and then cancels the confirm screen. After that, the peer should have seen exactly five requests, and the device should have received exactly one request of type 0. Together these prove it answered the last search and no retry went out after it. expect_clean_recovery_traffic still applies. The peer needs the recovery test header and the test namespace names for RecoveryTestPeer, ScriptedReply and SeenRequest.